The export dialog cannot be reached from the main window: the File menu has no export item, so users cannot write their loaded logs out in another format. An Export entry is wanted in the File menu. It should open the dialog on the logs currently loaded and offer the rows chosen in the search results. If nothing is loaded, a box should say so. Separately, an export that stops on an error must not look like a success afterward.

Today `TExportDialog::accept()` builds its own `TProgressDlg`, sets the caption and runs `ExportLogs` inside it, then reads `FResult` as if the run always finished. If the export broke off with an error, the progress path has already reported it in a box. `FResult` still holds whatever it held before, though, so the dialog could go on to open the output and close as though it succeeded. I'll reset `FResult` first and use `RunWithProgress` with a cancel bar, because it hands back a `ModalResult`. On `Abort` I record an error message and return, leaving the dialog open. The existing cancel and error handling stays as it is.

For the menu, the main window should not know about files, the tree or search choices. A small `ExportCommand` holding a `Workspace&` and implementing `ToolWindow::Open` keeps that knowledge here. This is why I include the workspace header. `Open` checks `FWorkspace.Files().Empty()` and shows an information box when nothing is loaded. Otherwise it builds the dialog from `Files()`, `Tree()` and `Search().ChosenMessages()` and runs it through `Dialogs().Execute` so tests can script it.

Elsewhere, the main form needs a disabled `ActionExport` in the File menu, enabled by `SetToolWindows`, and `main` has to create the command and hand it over. A test should pin down four things: the action starts disabled, giving the window twice still opens the command only once, an empty workspace produces just the message box, and after a search with two rows chosen the "chosen" radio button offers "（2 個）".